Several test fixtures each set up their own scratch home directory by hand. They call setHome, create the DATA and sysdata folders and turn off the getting-started screen. These copies can drift apart. I want every fixture to get an identical, ready-to-use scratch home from one shared place.

Today RecordEntryTest::SetUp builds its home inline. It takes tempHome.path() plus a slash, calls pc::text::setHome, mkpaths DATA and sysdata, and writes Misc/GettingStarted true so no getting-started screen appears. Then it sets Editing/AggressiveSave to 0. MainWindowTest and AddressHome carry nearly the same block, and those two also call initResources. That is how the copies drift: this fixture skips the resource init the others do. I'll pull the shared steps into one helper in a test header, test::makeScratchHome, which takes the QTemporaryDir and returns the home path with its trailing slash. The helper probably also does the resource init for everyone, so that line goes out of the other fixtures, but I still need to confirm that.

A helper that returns the path is better than a shared base fixture. The fixtures differ in their extra ini settings and their TearDown, and a returned string keeps each SetUp short while leaving their own steps in their own code. Here only AggressiveSave stays after the call. The ini writes must still come after setHome so they land in the scratch profile. Existing tests should pass unchanged. Any that build paths from home depend on the trailing slash staying in place.